The USB disk and the TCMU disk each format command bytes for their trace lines in their own way, and the USB version leaves a trailing space. A withheld USB command also says nothing unless tracing is on. Both disks should print commands the same way, and the USB disk should always report a withheld command, as the SCSI disks do.

Today TcmuDisk::Answer builds the hex text of the CDB inline and trims the last space. It picks "withheld", "gone" or "answered" with a nested ternary on the outcome. UsbDisk has a private Hex helper that does the same loop but never trims, so its trace lines end the bracketed CDB with a stray space. I'll move the formatting next to DirectionOfCdb in the shared exchange code as a free function that trims. I'll also add a name function for Outcome with a switch, so the compiler can flag an outcome it doesn't cover. An empty CDB has to give an empty string, and the emptiness check before pop_back handles that.

The header needs <string>, and the source needs <cstdio> for snprintf. The USB trace can't use the outcome name, because BulkAnswer::Kind is a different enum, so its ternary stays. It can still share the CDB text, and it gains an always-printed "withholds" line. A test should pin the exact spacing and check each outcome name.